Each X11 test that launches a child under the Xvfb server has to add its own workaround so the sanitizer build does not stop inside the X keyboard library. That is repeated, and any new X client would crash the same way. The workaround should apply to every X client started against the test server.

Right now the hotkey test reads ASAN_OPTIONS from the environment that server.Environment() hands back. If the variable is non-empty, it appends ":strict_string_checks=0" before starting the child. The ProgramOnX11 test has the same block, without the comment. The cause has nothing to do with our code. Under Qt's xcb platform, the X keyboard library passes strndup strings that are not terminated within the given length, so strict string checks stop any X client there. That makes it a property of every process run against the virtual display, not of a single test. Copying the block into each caller means every new X client test has to remember it, and the program process started with that environment is probably not covered today.

The server helper that builds the environment already sets DISPLAY and QT_QPA_PLATFORM, so I'll move the append there and drop the per-test copies. I'll keep the empty check, so a run that is not a sanitizer run gets no ASAN_OPTIONS added. While I'm in ProgramOnX11, its exit-code failure message should also print program.readAll(). The check is that both tests still pass in the sanitizer build with no local workaround.